When I have unsaved text, click another catalogue entry, answer Yes to "Save changes?" and the save fails, the entry switch still goes ahead. The editor empties and my unsaved text is lost. A failed save should leave the current entry and its text as they are, so nothing is silently discarded.

In WorkArea1::EntryClick I first highlight the pressed entry and enable SSOption6 on a safeguard page. Only after that do I ask AskSaveChanges. Then I clear UnsavedChanges, call EmptyEditor and set SpecIndex. AskSaveChanges is being changed to return false when a Yes-save fails, and to keep UnsavedChanges set in that case. If this caller ignores the result, it still empties the editor, and by then the highlight already points at the new entry. So I am moving the question before any visible change and returning early when it fails. That matches what the page switch in SSCommand11_Click and the worksheet switch in SSCommand12_Click now do. Moving the question is simpler than undoing the highlight afterwards.

A No answer still proceeds, and so does the sample page, where AskSaveChanges returns true. The early return happens after the specNumber check, so an invalid entry still does nothing, as before. A test should make the save fail, answer Yes, then click an entry. It should check that the previous entry stays bold, the editor text is still there, UnsavedChanges is still 1 and SpecIndex is unchanged.